PDF import still has gaps in how it handles odd page trees. A file of about 1 KB can hold a page tree node placed inside an array that its own /Kids refers to, with /Count values that lie. On such a file MuPDF's walk to the fifth page goes down that node about a billion times, taking some 90 s and up to 4 GiB. That walk has to be stopped at the existing walk budget.

Two more cases need to work:

- When a node's /Count is smaller than its real number of kids, the pages MuPDF cannot find should be reported as skipped.
- Files that MuPDF repairs partway through reading, because one object's offset is a few bytes off, must still give every page, and each page should look the same as mutool draws it.

Today the reader walks the page tree itself. It sorts each entry as a page, a pages node or something else, and charges MuPDF walk steps for the pages written inline in their parent's /Kids, because MuPDF finds those only by walking from the root. That estimate follows our walk, not MuPDF's. MuPDF's pdf_lookup_page_loc skips whole nodes by their /Count. Its cycle check knows nodes only by object number, so an inline node is never recognised as already visited.

In the file I want to pin down, four real pages sit under the root. They are followed by a node with /Count -1000000000 and a node with /Count 2147483647 whose /Kids is object 9. Object 9 is an array holding an empty dictionary and an inline node whose /Kids is object 9 again. The counts send MuPDF's walk for the fifth page into that inline node over and over, once per page the /Count made it skip. Our own count never sees this, because it does not follow /Count at all.

The fix in the reader is to read each entry with the same tests MuPDF uses and follow the path MuPDF would take:

- A node is /Type /Pages, or it has no type, has /Kids and has no /MediaBox.
- A leaf counts as one page, and MuPDF warns when it is not a /Type /Page, or, having no type, has no /MediaBox.
- An entry it warns about costs about 40 steps; a page, or a node skipped by its count, costs one.
- Each walk is counted before MuPDF takes it. Once the total would pass kMaxPageTreeWalkSteps, the remaining entries are dropped and logged as past the walk limit.

I considered capping /Count values or adding our own cycle check by object number. Neither helps: the trouble is precisely that MuPDF decides by /Count and by object number, so only a faithful prediction of its walk tells us when to stop. The limit comment needs rewording to say the budget is charged along MuPDF's path, but the budget itself stays at 30 million steps.

Following /Count also shows the short-count case. If node 3 claims one page but has two, MuPDF's look-up of the root's second page skips node 3's second kid. Its look-up for the third finds nothing. The expected result is widths 10 and 30, with the log line "PDF page tree: entries skipped: 1 (1 not found by MuPDF)". The inline-cycle file should give its 4 pages and stop with "PDF page tree: entries skipped: 2 (2 past the walk limit)".

Repair is the edge case that worries me most. When MuPDF first loads an object whose cross-reference offset is wrong, it rebuilds the xref partway through our reading. Whatever we hold about the tree must survive that rebuild. I want a generator of coloured pages, where each page has its own width (60 + i pt) and its own content stream, plus a helper that nudges one xref entry by 3 bytes. The helper relies on the standard 20-byte xref entries that pdfOf writes. I'll damage a page dictionary and a content stream, once late in a 10-page file and once early in a 40-page one.

The test then checks four things: reading returns Read, the "repairing PDF document" message appears, every page arrives with the right width, and, when mutool is installed, each image equals mutool's page pixel for pixel. To share that comparison, I'm lifting the mutool lookup and drawing into helpers that return RGB32 images. The existing page-tree test then compares the images' widths.

The drawing helper kills mutool after 30 s instead of failing at that point. Whatever pages exist are still compared against the expected count or widths, so a mutool that hangs still fails the test.